The maximum-deflection result is wrong for some part-span distributed loads. When a load's start plus its length does not come out exactly in single precision, for example 1.1 + 3.8, 0.9 + 4.2, or 0.1 + 3.9 on a 4 m span, the true peak can be missed. This also happens when one full load is split into pieces. The program should report the same maximum as the closed-form solution whatever the load's start and length, including pieces that end exactly on a support. It should also hold for fixed as well as hinged ends.

The deflection code probably splits each span into segments at load boundaries, and each segment carries its own slope polynomial. It then looks for the maximum where that cubic slope is zero. The end of a part load is X + S. If that sum rounds up in single precision, the boundary sits slightly past the real end. The segment under the load is then likely labelled with, or cut against, the polynomial of the neighbouring unloaded region. The slope zero then falls outside the segment it is searched in, and the true maximum is never found. The same thing can happen where a piece ends on the support and the sum overshoots the span length. The fix belongs wherever segment boundaries and their polynomials are built, which I still need to look at. The segment under a load has to keep that load's own polynomial, and an end that overshoots has to be clamped or matched to the intended boundary. Adding a tolerance to the root search alone would hide the symptom without fixing the assignment.

The tests should pin down cases whose closed forms are exact. The first is a centred part load with c = 3.8 on a 6 m span, giving c(8L³ − 4Lc² + c³)/384. The second is a full 6 m load in three pieces with both ends hinged (16.875) and with both ends fixed (3.375). The third is a full 4 m load split 0.2/3.8 and 0.1/3.9, both giving 10/3. The three-piece cases reuse a small helper that sets the same end condition at both ends. Each case records the span and the expected position so the peak's location is checked too.